The local rewrite styles do too little on real mail. "thats", "dont" and "im" pass through every style untouched. The concise style keeps empty openers and hedges such as "in my personal opinion" or "I think that we should probably". The friendly style still reads stiff. The professional style leaves casual phrasing like "can you" or "take a look at" in place. There is also no way to expand contractions on their own, and proofreading gets no help with missing apostrophes. Every style should make these changes where it applies, without touching figures or names, so that results hold up on realistic texts.

Right now each style maps to a single constexpr table of PhraseRule entries, and rewriterFor builds one PhraseRewriter per style from it. Those styles are tidy, concise, friendly and professional. The tables that deal with contractions are kProfessionalRules, which expands apostrophed forms like "don't" into "do not", and kFriendlyRules, which contracts "do not" into "don't". No table recognises the bare forms "thats", "dont", "im" or "youre". So the typo-laden mail a user pastes keeps them under every style, and professional still has "dont" in it.

I plan to pull contractions out into two shared tables. kBareContractions gives the apostrophe back: "thats" becomes "that's", and "im" becomes "I'm" with the pronoun capitalised. kContractionsInFull expands both the apostrophed and bare forms into full words. Tidy, concise and friendly each get their own rules joined with kBareContractions. Professional gets its rules joined with kContractionsInFull, so the expansion block moves out of kProfessionalRules. I join the tables on first use with a small helper that copies two spans into a vector. The other choice would be to paste the contraction rows into every table, but then five copies of the same list would drift apart. That assumes PhraseRewriter's constructor accepts the vector, and it probably already takes a span.

The planner now maps proofreading to a spelling style. Open-ended instructions may also ask for an expanded style, so the switch needs cases for SentenceStyle::expanded and SentenceStyle::spelling. Expanded uses kContractionsInFull alone and spelling uses kBareContractions alone. Both are leaked statics like the others, for the reason the existing comment gives. The enum and the instruction reading live in other files and still need a look, to confirm the two enumerators exist and are what gets requested.

For concise, I add the empty openers and hedges, and these come before the existing shared rules. Order matters in two ways. First, longer phrases like "i just wanted to reach out to you in order to let you know that" must be listed so the rewriter prefers them over "in order to". I need to check whether PhraseRewriter picks the longest match or the first match. Second, a mid-sentence hedge takes its commas with it, so ", in my opinion ," becomes a single space. Those rows rely on the rewriter treating punctuation as separate tokens. I also list the comma-led rows before the bare "in my opinion". Entries like "currently" and "anyway" become empty strings, so spacing around a deleted word has to come out clean.

For friendly, I add sentence-start conversions such as "however ," to "But" with the S flag, plus warmer stock phrases. I also add contractions like "we would" to "we'd" with the W flag, and "what is" to "what's". "i have been" and "we have been" carry no flag, because "I've been" is safe in any position. For professional, I add "let me know" to "Please let me know" only at sentence start, "i think" to "I believe", "can you" to "could you", and a few more. "you guys" must beat the existing "guys" rule, otherwise the result is "you everyone". One risk is bare words that are also real words, such as "cant", "ive" and "wont". I leave "wont" out of the bare list for that reason, but "cant" and "im" remain a small risk.

The tests should use realistic texts. In the typo mail, "thats" and "dont" come out as "that's" and "don't" under tidy and proofreading, and as "that is" and "do not" under professional. In the wordy mail, concise drops the hedges and friendly softens the closings. Every figure, date, name and link must survive each style unchanged. Phrases that are meant to be kept whole, such as "not quite", must stay intact.